When the ad type is "mediora" and a tag is set, the ad slot stays empty today and only logs a line saying Mediora ads are not built in. Mediora should instead show an ad for the placement "iphone_" plus the slot's identifier. Each rendered ad should be reported to the host the way the other networks report theirs, by setting adLoaded and sending adReceivedCallback. Tearing down the slot must destroy the Mediora view before the slot's own view, so that neither the slot nor its host hears from it afterwards.

Today `loadView` sends "mediora" with a tag to a `platform::log` call and builds nothing. The other networks each have a builder: `buildAdLoomAd` constructs a banner, sets its frame, and keeps the pointer returned by `addSubview`. I'll give Mediora the same shape. The new builder makes a `MedioraAdView` with `adViewFrame_` and prepares it with slot type 2 and the placement "iphone_" + `identifier_`. The tag itself isn't passed, because the app id probably went to Mediora at launch. I set the slot as delegate before calling `prepareWithSlotType`, since an ad that is already cached may render during the prepare, and that render must still be reported. "mediora" without a tag still leaves the slot empty, because the branch stays guarded by `tag`.

The delegate callback `adViewDidFinishRendering` just calls `reportAd()`, matching how the others report success. The class has to inherit `MedioraAdViewDelegate`, include the header and hold a `medioraAdView_` member.

In the destructor I follow the AdLoom block. Clearing the ad VC first lets the view's controller unload and record how its display ended. After that I null the delegate, remove the view and drop the pointer, all before `closeAdLoomPages()` and before the slot's own view goes. The header comment has to describe the new behaviour.

Tests need a Mediora fixture that resets the analytics manager, ad server and caches, and initializes the analytics manager the way the app's launch would. The case "mediora with a tag" leaves the empty-slot table. New tests should pin down three things: a cached HTML ad of slot type 2 renders and is reported once, "mediora" without a tag stays empty, and dropping the slot mid-render leaves no report and no subviews.